The reported round-trip latency is too high: it adds one buffer on top of the latencies the JACK server already reports, so it double-counts. Also, right after connecting ports, the figure can lag until the server recomputes latencies. Users want an accurate, current number.

Right now roundTripMilliseconds takes the max of the capture latency range on inputs[0] and of the playback latency range on outputs[0]. It then adds bufferSize() and converts to milliseconds using sampleRate(). The ranges JACK reports for our ports already include the server's own buffering: a period on the way in and its periods on the way out. So the extra bufferSize() counts the same period twice and inflates the figure. The fix is to drop that term and trust the ranges. The header comment needs rewording to match, because it currently promises "one buffer of ours".

There is a second problem. After connect succeeds, those ranges reflect the new path only once the server gets around to recomputing them. A query made straight after connecting can therefore read stale values, probably zero on a port that was not connected before. Calling jack_recompute_total_latencies(client) on the success path of connect makes the figure current immediately. It costs little and keeps us from guessing.

A test should connect a capture port and a playback port through us and then read roundTripMilliseconds right away. The value should equal a thousand times capture.max plus playback.max over the sample rate, with no buffer added.